The price-file and title-file routines the reorganise step relies on now report failures as a status that carries the error code together with the file and the action, instead of a bare error number. The reorganise code still passes plain ints around, so it no longer fits those routines, and any failure it meets loses which file was involved and whether it was opening, reading or writing. I want the price-file reorganisation to carry that full failure description out to its callers. Its behaviour on disk and the messages it shows the user must stay as they are.

The reorganise code reads every title record and rewrites the title file through a ".Neu" copy. For each price file, `ReadWindow` reads the records in blocks and keeps the ones inside the date window, and `ReorganisePriceFile` writes the kept records to a ".Neu" file and renames it over the old one. All of this threads an `int rc` through, with 0 meaning success. Meanwhile `OpenPriceFile`, `PriceRecordCount`, `ReadPriceBlock`, `PriceFilePath`, `OpenRecordFile`, `SyncPriceFile`, `ReadTitle`, `RewriteTitle` and `LoadTitleList` now hand back a `Status`. Assigning those results to ints is the mismatch I have to resolve.

One shortcut would be to call `.code()` at every call site and keep the ints. That is what the entry screen does in `ReadLastRecord`. For the price-file path it throws away the file kind, the shown name and the action, and that is exactly what these statuses exist to carry. So I'll make `ReadWindow` and `ReorganisePriceFile` return `Status` and pass the callee's status through unchanged. In `ReorganiseTitleFile` I'll keep the int. Its loop also feeds `WriteNext` and `SyncFile`, which still return ints, and it only reports through `TitleFileError`. There, taking `.code()` from `ReadTitle` and `.ok()` from `LoadTitleList` is enough.

Some failures come from my own code or from int-returning helpers, so I have to build the status myself. Before, a short block read set `rc` to `kReadPastEnd`. Now it should become a status with `FileAction::Read` against the old file's `Kind` and `Shown`, the same way the averaging code in the price module wraps it. Failures from `WriteAt` onto the ".Neu" file become a `Write` status naming that file. The rename through `ReplaceFile` is also int-based. For it I'll report a write on the price file itself, under the name the user knows, rather than the ".Neu" name. `Status::Of` can map a 0 result to success.

Some edge cases need care. A missing price file still counts as empty: comparing the status against `kFileNotFound` has to keep working, probably through a comparison operator on `Status`, and in that case the function returns success with `missing` set. A window that keeps every record still returns early and leaves the file untouched. The `NeuGuard` still deletes the unfinished ".Neu" file on every way out. Its `Os` is cleared only when the rename's status is ok, so a failed rename still leaves the old file as it was.

The callers need only small changes. `CountDropped` tests `.ok()` where it tested `== 0`. `StoreExtremes` switches its local to a `Status` for `ReadTitle` and `RewriteTitle` but keeps calling `TitleFileError` on failure. `Reorganise` checks `.ok()` and still calls `PriceFileError(dosName)`, so the message the user sees stays the same for now. Whether that message should later use the richer status still needs a look.

A test should cover these behaviours:
- A missing price file is created empty and reported as success.
- A file fully inside the window is left byte-for-byte alone.
- A block read that returns fewer records than asked yields a status with code `kReadPastEnd`, the read action and the old file's name.
- A failing rename leaves the original file intact, removes the ".Neu" file, and reports a write on the price file under its shown name.
- The dropped-record count and the stored extremes match what the int version produced.